When an update check fails, the log only says that it did not complete successfully, so there is no way to tell a certificate problem from a time-out, a bad manifest or an oversized response. The log should name the kind of failure, but never the server's address. What users see should stay the same.

Today the scheduler's logIncompleteCheck writes one fixed line whether the check failed or was cut short. An oversized body comes back from UpdateCheckTransfer as RureUpdateCheckError::invalidResponse, the same case as a malformed manifest. So even if I map each case to a phrase, the two stay mixed up in the log. I add a responseTooLarge case to the header's enum. Its user-facing text matches the invalid-response text, so the dialog reads the same. It gets its own code: the size test expects code 5. Both transfer call sites need to use it.

Next I declare updateCheckFailureKind(const Error&), which returns a few fixed words for the log. The scheduler passes those words in, and passes "cut short" when the check is cancelled. I deliberately don't log the error's description, because that could carry an address. Errors outside this enum, such as TLS or time-out failures, still need their own kinds in the implementation. The tests should cover each kind and check that the address never appears in the line.